The threaded ADPCM encoder test duplicates the loop that feeds samples in blocks and finishes the encoder. The fuzzer has its own copy of that loop too. When a comparison fails, the message does not say which block size was used. It also claims a segment layout even for runs that never split into segments. The feeding should be shared, and failure messages should describe the run as it actually happened.

The test now builds an EncodedAdpcm by hand. It walks the samples in steps of run.block, calls encoder.encode with the block count, then calls finish. That is the same loop encodeInBlocks already runs, except encodeInBlocks builds its own AdpcmEncoder. I'll pull the loop out into a template, feedInBlocks, that takes any encoder with encode and finish. encodeInBlocks can then build its AdpcmEncoder and call it, and so can the threaded test and the fuzzer. The fuzzer currently calls encode once with all the samples, which is one block of size `whole`. Passing `whole` as the block keeps that behaviour.

The failure name has two gaps. It leaves out run.block, so a mismatch that only shows at one block size can't be told apart from another. It also always prints threads and segment length, warm-up and checkEvery. With one thread, or at AdpcmEncoder::greedyWidth or narrower, the encoder probably works on the calling thread and ignores the segments, so those figures mislead. I'll compute inSegments as run.threads > 1 && width > greedyWidth. The message will print the layout only in that case, and "on the calling thread" otherwise. That condition should match what ThreadedAdpcmEncoder really does, which still needs a look. The checks themselves stay the same: bytes and outputs must equal a single encoder's.